Error numbers are thrown and compared as bare integers such as 5 and 6 across the reader, zip, XML and path code, in both tests and fuzzers. That makes their meaning unclear and lets typos slip through. Each error should carry a named, checked kind instead.

In this file, NeedApplication and Need throw TessvikError(5, …) whenever the root has no namespace prefix or a path cannot be found, and the code gets that type from "errors.h". The 5 means the form differs from what was expected, but that has to be inferred. The same number appears in the XML parser, the document reader and the fuzzers, and 6 stands for a missing shinsei.xml in the zip. I want the error header to offer a scoped enumeration so that a call site names FormDifferent. The compiler will then reject a stray integer.

Here I only switch the include and the two throw sites. The messages and the option text stay exactly as they are. Every other file that throws or compares e.no has to move in the same step, or it will stop compiling: the zip reader, the parser, the document outcome, the tests and the fuzzers. The existing XmlPath tests should compare against ErrorNumber::FormDifferent and keep checking the option path "p:a/p:b/p:c".